The statement-query list test, like several other statement tests, repeats the same setup code. Each one creates the demonstration database with the minimum journal and attaches to it. Each one also builds a statement's result datasets by hand, and those copies have to agree with each other. The recorded query list is also stored under a `.sql` name, although it holds one query template per line with placeholders and "-- Quadro" markers, not a script to run. I want this setup shared across the tests and the list stored under a plain-text name. Behaviour and recorded content must stay the same.

Right now `grava` walks every statement definition and assembles the output by hand. For each name in `d.dataSets` it pushes a `std::unique_ptr<ClientDataSet>` into a local vector and appends the raw pointer to a `DefinicaoQuadro::Resultado`. It then calls `d.preparaDataSets` if one is set, and passes the result to `d.gera`. The differential test's `calculaQuadro` and the batch-sending test's `envia` repeat the same loop almost word for word. The slot that sets up the database is also duplicated in other tests. It builds `KOLV2019.FDB` in a temporary folder with `DemoDatabase::Options::rows = 0`, fills `FbConnectParams`, and attaches. If the way a statement's datasets are prepared, or the way the minimum journal is made, ever changes, each copy has to be found and kept in step.

I'll move both pieces into shared test support. A small type will own the datasets for one definition and expose `resultado`. It will run `preparaDataSets` on construction, so each call site becomes a single declaration. It has to keep the pointers it hands out valid for as long as it lives. The natural way is to own the `ClientDataSet` objects behind stable storage, and probably to forbid copying and moving it.

That matters in `envia`. There the outputs of many statements have to outlive the loop, because the context is shared. If they live in a `std::vector`, growing it could relocate them and leave dangling pointers inside earlier results. A `std::list` with `emplace_back` never moves existing elements, so that is what I'll use there. In `grava`, each iteration's output only needs to last through `d.gera`. What is recorded afterwards comes from `gravada.textos()`, not from the datasets, so a local inside the loop is enough.

For the database I'll add one helper that creates the minimum demonstration journal in a given folder and returns its path. Tests that connect through `Tdm` or just need the file will use that. A second helper will also attach an `FbDatabase`, for the tests that hold one directly. The references test's small `le` function reads a file into bytes, and I'll move it into shared support as well, so tests stop growing private copies of it. I'd rather have two thin helpers than one that forces every caller into the same connection type.

Renaming the list to `consultas_quadros.txt` touches every `QFINDTESTDATA` lookup: the one in this test, the one in the differential test's `consultasCapturadas`, and the failure message here that names the file. Whatever copies or declares the test data for the build probably lists the old name too, and that still needs a look. The header comment should name the new file. The file's content must not change, only its name. The existing test already pins everything else. The list recorded against the real database has to match the file line by line. Recording for 30 June and for 30 September 2019 has to give the same list. So running it unchanged after this refactor, without `ENSINO_REFERENCIAS_GRAVAR`, is the proof that the shared helpers send exactly the same queries as the hand-written loops did.